A header telegram that arrives when none was requested is still fully decoded before it is refused. A malformed unasked header is therefore reported as a decoding failure rather than as "Header ohne Anforderung". An unrequested header should be refused as such, once its frame and checksum check out, without any of its content being read.

Today `Auswertung` calls `evaluateTelegram(telegram, headerCodes)`, and that call decodes everything. Only inside the `'H'` case does it check `current != Phase::AwaitHeader`, log "Header ohne Anforderung" and call `answerFailed(false)`. So an unasked header with a bad channel or count comes back as Failed with a range or overflow message, and the real reason is never given. I want the evaluator to know whether a header is expected. I will pass `current == Phase::AwaitHeader` as a third argument. With that, an unasked H or h is rejected with "Header ohne Anforderung" before its fields are parsed, and the late check in `Auswertung` goes away.

The frame and checksum must still be checked first. A corrupt unasked H should keep reporting the checksum error. Other kinds, such as A, are decoded as before. The unasked header now goes through the shared Rejected/Failed branch. I still need to confirm that this branch does what `answerFailed(false)` did, and that its message is logged with a fitting kind. The other callers and the tests of `evaluateTelegram` need the new argument. The tests should pin down these cases: an unasked well-formed H, an unasked malformed lowercase h, an unasked H with a wrong checksum, and an unasked A that still decodes.